Excerpt placement is worked out in two places: the variation header still declares its own excerpt chooser and a gain-to-amplitude helper, next to the player's placement. Keep one placement that the diary's excerpt text follows. Absurd media lengths (infinite, NaN, enormous) should play whole.

The header declares ChooseExcerpt, which picks a start in whole seconds and plays whole when the file is no longer than the excerpt or its length is 0 or less. It also declares AmplitudeOf. Meanwhile platform::PlaceExcerpt does the real placing from a PlayShape's draw, and the player sets volume from gainDb itself. Two choosers can drift apart, and the one the tests exercise is not the one that plays. I am dropping both declarations and noting on Excerpt that PlaceExcerpt places it. Excerpt and ExcerptText stay, since the diary still needs the words. Their definitions and any other callers still need a look.

PlaceExcerpt already plays whole when the length does not exceed the excerpt, and the negated comparison covers NaN. But infinity or 1e300 would reach the floor-and-cast to uint64 and overflow. So I am also making it play whole for lengths not below 1e9, which it treats as unknown. The excerpt test should move to PlaceExcerpt. It should pin that a short file, 0, a negative length, 1e300, infinity and NaN all give no part. A long file should give starts spread across its whole range, each ending inside it. The AmplitudeOf check goes.